Our Object Pascal scripting runtime has two gaps compared to Delphi. First, TObject has no AfterConstruction or BeforeDestruction. A script class cannot override them to run code once the outermost constructor finishes, or just before the destructor runs. Second, SetLength on a dynamic array with a negative length silently treats it as zero. Delphi raises ERangeError instead. We want both hooks to fire at the right moments, including for objects built through host constructors. We also want a negative array length to fault with "Range check error" before anything changes. Strings should keep emptying as before.

Today destroyObject checks that the object isn't already freed, then looks up the destructor in the vtable by destroySlot, calls it, and marks the object freed. Nothing runs before the destructor. TObject's virtual methods are set up in the binder, and so far only Destroy is virtual, at kDestroySlot. I'm adding AfterConstruction and BeforeDestruction as empty virtual procedures right after Destroy, in fixed slots, and the binder should check that ordering. At runtime I want one helper that takes an object and a slot, finds the routine in the object's class vtable, and calls it through CallScript with self set to a ConstE. The helper should skip the call when the class still uses the root class's own routine in that slot. That root routine is empty, so the skip avoids a pointless script frame on every create and free. destroyObject calls this helper for BeforeDestruction under the same host-expired guard as the destructor.

On the construction side, CallScript invokes the helper after the outermost constructor, for both host and script targets. An exception in AfterConstruction goes through destroyHalfMade, the same as an exception in the constructor. Another file also routes an outer virtual destructor call with no arguments to destroyObject, so BeforeDestruction fires there too. Inherited destructor calls inside a destructor must not trigger it again.

For SetLength, setArrayLength clamps negative lengths to zero with std::max. I'll drop the clamp. SetLengthE::eval then checks every requested dimension for a negative value and faults ERangeError before setArrayLength touches anything. The string branch returns before this check, so strings are unaffected. Tests should cover both hooks firing once and in order, and an AfterConstruction raise freeing the object. They should also check that SetLength(a, -1) raises and leaves the array unchanged, including when a nested dimension is negative.